Several source files, this CLI test helper among them, are not laid out the way the project's formatter would lay them out. The long `stem` initialisation runs past the column limit, and the `CreateProcessA` call wraps its arguments differently from the formatter's choice. Running the formatter therefore produces churn. The files should be brought into line with the formatter's output, with no change in behaviour.

`RunCli` builds a temporary path stem from `GetTempPathA` plus "icbus-cli-" and the process id. It opens capture handles for the .out and .err files and launches the CLI with `CreateProcessA`, passing inheritable handles. The stem line is written on one line that is too long for the column limit. The `CreateProcessA` argument list breaks before `&startup` where the formatter would keep `&startup` on the first line and wrap only `&process`. Nothing here is a logic problem. It is purely layout drift, and it probably appeared because these lines were edited by hand without the formatter being re-run.

I'm taking the formatter's output as it is rather than hand-tuning the breaks. That way a later format run stays a no-op. Other files need the same treatment: a `Report` call in the scan code and an `EXPECT_EQ` in the interrupt test are also re-wrapped. Because only whitespace and line breaks move, every token and string literal must stay identical. No new test is needed. The existing CLI tests should still pass unchanged, and a formatter check over the tree should report nothing.